The simulated device answers meter polls only with fixed stored items, so the levels never change between polls. Meter displays and the changeover MPX, backup and PI views cannot be exercised against a living signal. The simulator should be able to answer these polls with values that move from one poll to the next.

Today HandleCommand answers a read by looking up the item table. If the key is marked unanswered, or HasItem is false, it stays silent. Otherwise it returns the stored bytes, so every meter poll for a type gets the same answer. Meter polls always collapse to index 0, so per-index storage can't model movement. Refilling the table from a timer would tie the values to wall time and not to polls. I'd rather register a per-type callback that is called once per request. The "[01 0E/0D/0F cc]" polls carry no index byte, so they also resolve to index 0.

Checking unanswered_ still has to come first, so that silence tests keep working when a source is set. A registered source takes priority over the table. An empty function removes the source, and the type goes back to the stored item. Setting a source for a type also means it no longer needs a stored item to be answered. A test should pin down that successive polls differ, that clearing the source restores the table answer, and that unanswered still wins.